A text parameter that runs Calc on itself, where each level also holds a deeply nested expression, should still stop cleanly at the recursion limit. Today the self-recursion check alone does not promise this stays within the native stack, and running out of stack would crash the process rather than fail gracefully.

The existing test CalcOfATextThatCallsItselfStops covers a shallow self-calling text, and CalcOfDeeplyNestedTextFailsAsACompileError covers a single expression nested far past what the compiler accepts. Nothing covers both together. Each Calc level probably compiles and evaluates its text on the native stack, so the stack used per level grows with how deep the expression is. The recursion cap was likely sized with shallow expressions in mind. With about 150 levels of parentheses at every level, the total may exceed the stack before the cap is reached. I need to check how much stack each nested Calc and each level of parentheses costs, and make the worst case fit. I would rather do that than lower the recursion limit, which would change behaviour users already see.

The test should use a nesting depth the compiler still accepts, so that the case reaches evaluation instead of stopping at a compile error. A text of the form k = k + 1 + Min(Calc(t), 0) plus the deep expression increments k once per level. The test should pin three things: the outer Calc(t) still returns TRUE, k ends at 64 (probably the recursion limit), and the process does not crash.